The notification session still holds the contact list in the list view's own display-row type, so the protocol library is tied to how the window shows rows. The session should keep a plain contact list that announces its changes. The main window should still show, sort and select contacts as before.

Today TForm1's constructor hands ListView1 the session's contacts directly through SetItems(&m_session->Contacts()). That works only because NotificationSession::Contacts() returns a TListItems, which is the widget-facing row collection. The session is moving to a ContactList of its own that keeps the order of addition and signals every change. Its Block, Unblock and Delete calls will take an e-mail address rather than a row pointer. So the window now needs its own row model, built from the session's contacts. I create a TListItems member, m_listItems, in the initialiser list right after m_session, so that m_session->Contacts() is valid when the model is built. Then I give it to ListView1 with setModel. The header declares m_listItems after m_session, so the initialisation order holds.

Other code has to follow. The header needs a ListItems() accessor and a SelectedItem() that sorts the rows first. The signed-in test helper now calls SortNow and selects by row index, because it can no longer select a session item. The menu handlers probably need checking so that they look up the selected row and pass its address to the session. Tests should confirm that rows track additions and removals in the contact list, that sorting is applied before a selection is read, and that deleting by address works even after the list has changed while the question is open.